Every lookup of a text editor window's record today costs a window-property query to the window server, and painting, scrolling and caret work do this often. The record should be reachable cheaply from the window handle. The existing property must stay as its home.

Right now the editor record lives only in a window property, kEditorProp. OnCreate sets it, OnDestroy removes it with RemovePropA, and IsValidEditorWindow checks it with GetPropA. Each handler probably resolves the record through EditWindow_FromHandle on that property. I want a pointer-sized slot in the window's extra bytes as well, so the common lookup never goes through the property. For that the class has to be registered with cbWndExtra. So TextEditor_RegisterClass calls Window_RegisterClassExtra with kEditorWindowBytes, and Window_RegisterClass becomes a wrapper that passes 0, which leaves other callers alone.

I keep the property rather than replace it. It stays the record's home, and the extra bytes are only a fast mirror. OnCreate stores the pointer at offset 0 only after creation succeeds. OnDestroy clears it even when creation failed. IsValidEditorWindow also requires the slot to match the property. One edge case: the early return in TextEditor_RegisterClass hands back an already-registered class as is, and that class might lack the extra bytes. A test should check that a created editor's slot at offset 0 equals its record, and that it reads zero after destroy.